When the game saves a record in the accounts file, it first reads the record at its position and then writes the new bytes over it. Before the write goes in, the file is read again at that same spot so the write can be undone if the flush or close fails. The same bytes are therefore read twice for every save. A write that comes right after a read at the same position should be undone with the bytes that read already returned. A failed flush or close must still leave the file exactly as it was.

Today `prepareUndo` always goes to the file. It takes the file's size with `fstat`. If the write starts inside the file, it sizes `undo.old` to the smaller of the write length and the bytes left after the offset, then fills it with `readFullyAt`. `Change::readAt` returns bytes to the caller and keeps nothing. So when the game reads a record with `readAt` and then calls `writeAt` at the same position, `writeUndoable` reads those same bytes a second time. Nothing in the current design lets the second read be skipped, because the bytes from the first read are gone.

I plan to have `readAt` keep its last result: the 0-based offset, and the `got` bytes it actually returned, not the whole requested buffer. `writeAt` passes those bytes on as `known` only when the remembered offset equals the write's offset; otherwise it passes an empty span. `prepareUndo` then works out `inside` as it does now. If `known` holds at least that many bytes, it copies the prefix and returns. If it holds fewer, it reads the whole range from the file as before. I considered taking what is known and reading only the remainder. Falling back to a full read is simpler and still correct, and the common case is a whole record read before it is written. The size still comes from a fresh `fstat`, so `oldSize`, and the cut back to it, do not depend on the read.

The edge cases follow from these rules. A read cut short by the end of the file keeps fewer bytes than requested. It still covers `inside`, because `inside` is bounded by what is left after the offset, and a write that runs past the end needs only that part back. A read shorter than the write leaves `known` too small, so the file is read. A read at another position gives an empty span. A write that starts at or past the end saves nothing, whatever was read. The kept bytes come from the same `Change`, while the file is held. Between the read and the write in one callback, they probably still match the file, but I should confirm that nothing else writes through the descriptor in between.

The scattered members `m_wrote`, `m_offset`, `m_oldSize`, `m_written` and `m_old` become a single `std::optional` of the undo record. To allow that, `Undo` moves from the anonymous namespace into a `detail` namespace in the header, with `std::int64_t` fields in place of `off_t`. `change()` then hands `*m_undo` to `closeUndoable` directly, instead of rebuilding an `Undo` that set both `size` and `written` to `m_written`. The "already wrote" check in `writeAt` becomes a test of the optional. The header comment on `readAt` should explain that a following write at the same position is undone with those bytes.

While here, I also want to drop the extra `fstat` in the check for whether the name now points to another file. `sameInode` stats both descriptors, but `change()` already holds a `stat` for the freshly opened file in `st`. That is probably from `fstat` on it, which I should confirm. A helper that stats only the lock descriptor and compares it with `st` through `isSameFile` gives the same answer with one call fewer.

The test should copy the game's pattern: `readAt` followed by `writeAt` inside one `change`, with the flush failing in one run and the close in another. It should cover four cases: a read as long as the write, a read shorter than the write, a read cut by the file's end with a write past it, and a read at a different position. Each time the status must be a failure and the file's bytes must be exactly what they were before. That pins down both the reuse and every fallback.